Messages can only be read and built as plain type-word-plus-body bytes. Code that exchanges encrypted frames under a shared key must decrypt or encrypt by hand and then parse or serialize the body separately. Reading and building encrypted messages should be as direct as handling plain ones, with the inner type exposed for the caller to check.

Today Message has one constructor. It reads a little-endian type word and then parses the remaining bytes with readBody. MessageBuilder can serialize a body or prepend the type word in buildPlain. There is no path for frames handled by EncTrans, so callers would repeat the decrypt-then-parse steps and the serialize-then-encrypt steps themselves. I am adding a second Message constructor that takes the frame, the expected sequence and K. It calls EncTrans::Decrypt, which yields the inner type and the plaintext body, and then parses that body. I am also adding buildEncrypted, which serializes the body and passes the builder's type, sequence, iv and K to EncTrans::Encrypt.

Decrypt errors are left to propagate unchanged rather than being wrapped. Checking the inner type against what is expected stays with the caller. I keep the decrypted body in a new _body member, which stays empty for plain messages. My guess is that the parsed fields may refer to it, but that needs a check. A round-trip test should cover encrypting with buildEncrypted and opening with the new constructor, including the type and fields. It should also cover a wrong sequence or key, where Decrypt's error is expected.